The benchmark harness reads child output files (error logs, .out reports, list output) through a small "read whole file" helper. That helper is copied into more than one source file: the batch-run code has one, and the share-mount code has another. The copies can drift apart, and each file carries its own stream includes just for this. Keep a single implementation next to the child-process utilities, where it belongs, and use it wherever child output is read. Behaviour must not change. A file that cannot be read should still come back empty.

Right now this file defines a local `Contents` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `Require` uses it to include the tail of a failed child's stderr in the exception. It trims to the last 2000 characters with a leading ellipsis. `RunFloorOnce` uses it to parse the `.out` report fields, and `RunList` uses it to count newlines in `list.out`. The share-mount code has an identical `Contents` that it uses when `bench_share` cannot mount. That is the duplication I want to remove.

The natural home is the child-running module, because every caller reads files that a child wrote through `ChildSetup`. I'll add `FileContents(const std::filesystem::path&)` there. It sits outside the anonymous namespace so it gets external linkage, and it is declared in the header with a comment saying it returns empty when the file can't be read. The body stays exactly the same, so a missing file still gives an empty string. That matters here. An empty `list.out` gives zero lines, and `RunList` then throws its mismatch error rather than some different failure. An empty error log still produces the usual message. I'm choosing a new, more descriptive name over keeping `Contents`, because a bare `Contents` in a shared header is too generic.

Here I replace the three calls and drop `<fstream>` and `<iterator>`. `<sstream>` stays for `istringstream`. In the share-mount file only `<iterator>` goes, since `<fstream>` is probably still used by `IsMounted` reading the mount table. The child module gains both includes. It's worth checking that no other file has its own `Contents` copy. A quick test can pin down that the function returns a file's bytes exactly, including embedded NULs and no trailing-newline changes, and returns empty for a path that doesn't exist.